Processor feature detection for the incremental search is scattered. IncrementalSearch::init asks the processor directly for popcnt, AVX2 and several AVX-512 features each time an engine is set up, and only on x86-64. Separately, the kernels' file keeps its own cached check for fast bit extraction. In a virtual machine each such question is costly, and many engines are built. I want the processor asked once, with one shared answer used everywhere, and the portable paths kept on other processors.

Right now init sets m_hardwarePopcount, m_vectorPopcount, m_wideCount, m_bitExtract and m_compressRows inside an x86-64 guard, calling __builtin_cpu_supports for each feature on every call. Only m_bitExtract goes through incremental::hasFastBitExtract, which keeps a static with the answer, because it has to check the vendor and family with cpuid: PEXT is slow on AMD before family 19h. The comment on that function says why the caching matters: each question in a virtual machine costs many microseconds, and choosing a symmetry class builds dozens of engines. The other checks don't get that benefit. I will move all detection into one ProcessorFeatures structure, filled once and returned by processorFeatures() from a new processor_features header. Then init just reads fields, and I drop the preprocessor guard here. On non-x86 the structure should report every feature as false, so the flags stay false and the portable forms run, as before.

hasFastBitExtract and its declaration in the bits header go away, along with the cpuid include in the kernels' file. The AMD-family logic moves into the feature structure's fastBitExtract. Any other callers of hasFastBitExtract still need checking. The conditions must stay exactly as they are. m_vectorPopcount requires vectorBits of at least 512 and both avx512f and vpopcntdq; the structure's avx512vpopcntdq field probably has to imply avx512f for that to hold. m_wideCount is set only when m_vectorPopcount is not. Tests should confirm the flags match direct detection, and that detection runs only once.